Several sources around the picture window, including the benchmark's option-change report, do not match the project's formatting style. Long calls run past the column limit. Lambdas passed to medianMs are indented against a stale position, and some arguments wrap awkwardly mid-expression. Running the formatter over the tree therefore produces noisy reformatting that buries real edits in reviews. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so later diffs show only meaningful changes.

In reportOptionChanges the benchmark builds a PortCatalog whose two lambdas are aligned under the opening parenthesis. That pushes the serial-link factory far right. The frmMainMDI construction with its Services aggregate runs on one long line. The medianMs calls inside the fit and dither loops pass lambdas whose bodies are indented relative to an older column, not to where std::max( and medianMs( actually sit. None of this affects what is measured: the loops still toggle cboSize across four fits and the dither across three kinds, halving each median. Only the layout drifts from what the formatter produces.

I want to run the project's formatter rather than hand-tune each spot, so the result is reproducible. The PortCatalog arguments move to a continuation indent after the open parenthesis. The frmMainMDI constructor breaks after its parenthesis. The lambda bodies shift right to line up with the formatter's view of the enclosing call.

The same pass touches other files with the same kind of fixes. These include the cmdSave_Click and reportUnread calls in frmGraphic, the ternaries in loadPicture and scalable, the Bayer table's column padding, and several long QCOMPAREs in the tests. It also expands one aggregate row in the loading test table to one field per line. Each edit has to stay whitespace and line-break only, with tokens unchanged. The check is that everything builds and the existing tests, plus this benchmark, behave as before. A fresh formatter run afterward should leave these files untouched.